When no Dock is listening on the socket, asking the event-tap adapter for a tap now yields a tap that waits for a Dock to appear, rather than nothing. The test for running without a Dock still expects no tap at all, so it fails. It should instead check that a tap is returned and holds nothing meanwhile. The test also has to put the socket environment variable back even when a check fails, so later tests are not run against a missing Dock.

Today withoutADockTheAdaptersAnswerNothing points KESTROWAN_DOCK_SOCKET at a path in the home directory where nothing listens, and checks that the accessibility adapter answers CannotComplete, that no observer is created, and that DockSocketEventTaps::createTap returns null. Taps now wait for a Dock to listen, so the null check is wrong. A caller would get an EventTap that exists but is not held. I keep the returned std::unique_ptr, check that it is non-null, and check that isHeld() is false. The accessibility checks stay as they are. postEvent to HID still goes nowhere and must not harm anything. I keep the tap alive past that call, which probably also covers posting while a pending tap exists.

The old test restored the environment variable only on its last line. A failed QVERIFY returns early, which would leave the bogus socket path set for every later test and make their failures confusing. A qScopeGuard that puts back the saved value runs on every exit path, so I use it and drop the trailing restore. That needs QScopeGuard included. One subtlety: if the variable was unset, the saved value is empty, and putting it back sets it to an empty string rather than unsetting it. That behaviour is unchanged from before, but I should check that an empty value is treated like an unset one. Other tests that assumed a tap fails without a Dock, such as the watchdog timing test, probably need the same adjustment.